When a lightmap build ends after the project was saved while it ran or sat paused, the editor can treat the document as unchanged even though the new lightmap exists only in the editor. The same happens after answering "Нет" to the replace question when the saved pair is kept: Open, New, the objects panel's Open, Esc or the close box can leave without asking, and the new lightmap is lost. Any way of leaving should ask to save while the finished lightmap, or an image the next save must write, is not yet on disk.

Today FinishLightmapBuild decides whether the new lightmap replaces a filed one through the global g_HadLightmaps. That is true when a lightmap is present or when g_FiledLightmapUnread says the document's file holds one whose image could not be read. The function never touches g_DocumentModified. The build's command leaves the document marked changed, but a save during the run or the pause clears the mark, and the save writes the lightmap the document had before. When the build then ends, the document looks saved while its file does not hold the new rectangles and coordinates. MayLeaveDocument only checks g_DocumentModified, so every way out goes through without a question.

There is a second hole. After "Нет" to the replace question, the new raw image is left for the next save to write with the document, and g_RawLightmapUnsaved records that. Leaving pays no attention to this owed image, so if the mark gets cleared the image goes without a question. The fix has two parts. The end of a build sets g_DocumentModified to 1 unconditionally, because the document's file keeps the coordinates and only a save writes them. MayLeaveDocument then treats the document as holding unsaved work when it is modified or when SaveOwesLightmapImage(g_DocumentPath) is true. It uses the same test after its own OnSave to decide whether leaving may go ahead. I will put that check in a small helper, HoldsUnsavedWork, so the check before asking and the check after saving cannot drift apart.

I could clear the mark only where it had been set before the build, but that means remembering state across the run, and the rule "the finished build is a change until a save writes it" is simpler. The one exception is "Да", which saves the pair at once. That save clears the mark itself, so the unconditional set has to come before it and not after.

While I am here, g_HadLightmaps serves no purpose as a global. It is only read inside FinishLightmapBuild, so it becomes a local, replacesFiledLightmap, and I drop it from the tables and from ResetLightmapTables. The raw image is also written aside today even when it will be saved with the document, where it is never started. I will make it optional and create it only when the document's save will not write it. The final branch then dereferences it, which is sound because that branch is only reached when savedWithDocument is false. MakeExportAtlas moves below the new assignments, which changes nothing else.

The edge cases sit on the document's side. A document opened with its image missing or unreadable still keeps the old coordinates, so the build must ask and "Да" must save the pair. A document saved without a lightmap keeps none, so the build does not ask. It leaves the document changed, and a later Save writes the image and the coordinates. A document whose image was lost and which was then saved again no longer keeps a lightmap either, so that case must not ask.

For tests, I will turn the missing-image test into a table covering those four cases. Each case checks whether the question comes, the modified mark afterwards (0 only after "Да"), and that a reopen gives the scene's atlas. A new test runs each way of leaving with the mark left set and then cleared, answers Cancel, and checks that the dialog stays open and that the path, g_LightmapsPresent and g_RawLightmapUnsaved are unchanged. In the steps tests, saving while running or paused must leave the document changed unless "Да" saved the lightmap, and Open must then ask or go straight to the file dialog.